The load/unload tests only cover hosts that tidy up after themselves. Many hosts and plug-in scanners don't. They end the process without unloading the library, sometimes with instances still open, an editor created and then closed, a state chunk handed out, or two instances alive. A crash or error output at process exit in those cases is a real user-facing failure, and nothing catches it today. I want each of these exit scenarios run in a process of its own and checked for a clean exit with nothing written to standard error. I also want proof that the check would notice a failing child. Separately, the many-rounds load/unload test should fail precisely and name the round when an unload leaves the library mapped or leaves threads behind.

The present test loops `loadCycles` times, 20 in all. Each pass creates a `PluginLibrary` and checks `pluginIsMapped()`. Going by the test's name, it then uses instances and unloads, and compares `threadCount()` against the starting value. That covers the polite host well. It says nothing about the host that simply exits. Those exit paths run static destructors and library teardown in an order the plug-in doesn't control, and a failure there can't be observed from inside the same test process. The test runner would just die.

So each exit scenario has to run as a child process. I'll build an exiting-host program that takes a case name, does one thing to the plug-in, and returns. The cases are "create-only", "open-close", "open-after-press", "editor-created-and-closed", "chunk-handed-out", "two-instances" and "unload-then-exit". The test runs it through `ChildProcess::run` and gets back an exit status, a signal number and the standard error text. It expects status 0 and empty error output. If the child was killed, the failure message includes the signal. Locating the executable differs by platform. On Windows I'll look for "exiting_host.exe" beside the test program via `SharedLibrary::besideThisProgram`. Elsewhere the build supplies `CORVADEL_EXITING_HOST_PATH`, which means the build files need to define that macro and build the helper target. The helper and the `ChildProcess` support code also still have to be written.

A test that only ever expects success proves nothing if the harness can't see failure. So I'll add a control case. Running "no-such-case" must give exit status 2 and an error output containing "usage". That pins the helper's argument handling as well.

For the repeated load/unload I'll split the work. The existing full-check test drops to 3 rounds, since its point is the per-cycle detail. A new test, `TwentyRoundsInOneProcessEachUnloadReally`, does 20 rounds of a trimmed cycle, built as follows:
- create an instance, start playing, and expect `playOneChord` to return 2 events;
- close the instance and unload;
- assert the library is no longer mapped and the thread count equals the starting count, tagging every assertion with the round number.

With `ASSERT` a leak stops at the first bad round instead of cascading. With `loadCycles` gone, the count lives in the test names' intent rather than a shared constant.

These tests need to pin down three things. Every named exit case ends with status 0, no signal and silent stderr. A bad case is reported as a failure. And twenty consecutive unloads in one process really unmap the library and return the thread count to where it started.